Under UndefinedBehaviorSanitizer, functions whose catch clauses let glibc's forced unwind pass through get reported: libstdc++ gives that catch clause no object, and UBSan flags the reference bound to it. The sanitizer runs need to be clean again, without giving up that pass-through behaviour.

Today OLVA_LET_FORCED_UNWIND_THROUGH expands, under libstdc++, to a catch of the forced-unwind exception that simply rethrows. Elsewhere it expands to nothing. libstdc++ passes no exception object to that clause, so the reference it binds is null, and UBSan's "null" check fires. Any function that holds such a try block trips it. Examples are the OLVA_ENTRY-generated entry points, OLVA_CreateRuntime and OLVA_StartXrFeature. I can't change how the runtime delivers the unwind, and I don't want to disable UBSan more widely. So I'm giving this header a companion macro that puts __attribute__((no_sanitize("null"))) on the function. It expands to nothing when __GLIBCXX__ isn't defined, same as the existing macro.

The attribute applies to a whole function, not to one clause. That is why every function containing the catch has to be annotated, and the usage comment should show that pairing. Callers go before the return type, including inside the OLVA_ENTRY macro. A UBSan test run of forced unwind through those entry points should pass without reports.